The decoder today reaches into the shared program state and into a window-shaped interface with four overridable methods. It checks whether the store is full, writes the record straight into the store, bumps the count, and pushes payload text and the packet maximum to the view. That ties decoding to one store and one window shape. Decoding should instead hand each finished packet to whoever drives it, and that caller decides whether the packet is kept. The main window, the benchmarks and these fuzz harnesses should all keep working on that basis.

The fuzz harnesses currently define a NoView class derived from DecodeView. It has empty log methods, an empty ShowPayloadText, and a SetPacketMaximum that REQUIREs the count to lie between 1 and kStoreCapacity. Each harness builds a DecoderContext from the state, that view and a log style, then checks afterwards that state.packetCount moved by exactly the number of frames reported stored. The checks only hold because the decoder itself writes into ProgramState's store.

DecodeBeacon is losing that coupling. It now fills a record held by the context and builds a DecodedPacket. It asks the view's packetDecoded callback whether the packet is kept, and treats a false answer as StoreFull. DecodeView becomes a plain struct with three function members, packetDecoded, frameLog and beaconText. DecoderContext no longer takes the state, so here it becomes view, log style, and two members left default-initialised. Form1 stores through its TakePacket, and the benchmarks' CountingView stores through state.StorePacket. The harnesses must do the same, or nothing lands in the store and the packetCount checks fail for any input where a frame is reported stored.

So I replace NoView with a small StoreView function. It returns a DecodeView whose packetDecoded calls State().StorePacket and whose log callbacks are empty. I include telemetry/program_state.h for that. Going through the shared State() singleton instead of capturing a reference keeps it in step with the "one store for all inputs" comment. An empty std::function for the logs is fine only if the decoder never calls them unguarded. LogFrame runs when decoderLogsFrames is set, and kOrca5Log and kOrca5sLog may well set it, so I need to check how LogFrame on the view treats an empty callback. If it does not guard, the harness needs no-op lambdas. The old SetPacketMaximum range check goes away with the method. The bound it enforced should now follow from StorePacket's own refusal at capacity and the existing packetCount equalities.

The harness assertions stay as they are. In each case packetCount must equal the starting count plus what was stored, and stored plus refused must not exceed the data frames. The near-full starts at kStoreCapacity - 2 and kStoreCapacity - 1 are what exercise refusal. The fuzzer should still show that a refused packet leaves the count unchanged, and that refusals come only from the callback returning false and no longer from a decoder-side full check.